When a query's result rows are being read and the server fails partway through, for example because the connection drops or the server aborts the statement, the reader just sees the rows run out. A search screen then shows a partial result as if it were complete, and nobody is told. A failure while fetching rows, including the first row right after a query opens, should surface as a database error with the same classification as a failure during execution. That includes detecting a lost connection. This matters more now that searches run in the background and read rows progressively.

Today `Query::run` builds a local lambda `fail` that classifies a `QSqlError`. It checks `Dialect::connectionLost` to close the connection and throw `DbError::lostConnection`. Otherwise it maps the error to a `DbError::Failure`, fills in the too-long column via `tooLongColumn`, and throws `DbError`. But that lambda only guards `exec`/prepare. `open()` sets `m_onRow` from `m_query.next()`, and `next()` does `m_onRow = m_onRow && m_query.next()`. Neither one looks at `lastError()`, so a fetch error is treated as end of data. With rows streamed from the server, as `RecordSet::read` now does in a loop for background searches, a mid-stream failure quietly truncates the result.

I'll lift the lambda into a private member, `fail(const QSqlError&)`, marked `[[noreturn]]` in the header, which also includes `QSqlError`. That way `run`, `open` and `next` share one classification path rather than three copies. The member clears `m_onRow` before throwing, so the object stays in an eof state if a caller catches and carries on. In `open()` and `next()`, I call it only when `next()` returned false and `lastError().isValid()`. A clean end of rows should still just end. Within `next()`, when `m_onRow` was already false, `m_query.next()` is never called, so the error check reads whatever `lastError()` currently holds. I still need to confirm that a stale error can't be present then, so ending normally doesn't throw.

Tests should pin down three things. A normal exhausted result set still ends without throwing. A lost connection during fetch produces the lost-connection error and closes the database. A server error raised during fetch, rather than at exec, produces a classified `DbError` and not a short result.